The line-end search reads past the end of the buffered data: 32 bytes a step with SSE2 and 8 without. That is only correct while the read-ahead behind the buffer is at least that long, and nothing in the code says so. If someone shrinks the read-ahead or widens the search, the search quietly reads outside the buffer. The dependence should be stated once, next to the search, and the build should fail when the two no longer fit. Line ends must be found exactly as they are now.

FindLineEnd looks for the first CR or LF in [From, StopZ). Its loads may run past StopZ into the read-ahead, and the result is clamped with std::min so nothing found there counts as a line end. The SSE2 path tests two 16-byte loads at p and p + 16 per step and advances by 32. The little-endian fallback copies 8 bytes into a uint64_t and advances by 8. The loop runs while p < StopZ, so a step can start one byte before StopZ and still read nearly a whole step past it. The only thing that keeps this inside the buffer is the size of the read-ahead, and today no line of code checks it.

I'll name the step size once, as a constant derived from the register width. The loop increment, the offset of the second load and the memcpy length will all use that constant instead of the literals 32, 16 and 8. A static_assert will then require it to be no larger than kReadAhead. That test is slightly more than the loads strictly need, and it is easy to read. I prefer this to clamping the loads near StopZ, which would add a branch to the hot loop for a case that is really a build-time fact. The second load still feeds the upper 16 bits of the mask, so the step must remain two 16-byte registers; the comment will say "two registers" rather than a byte count.

For kReadAhead to be visible here, the include changes from Parser/LineSource.h to Parser/ParserInternal.h, which probably now declares both. The number reader has the same pattern: an 8-byte read starting at the character after a code letter. It gets a matching constant and static_assert. The compile-time check covers the limit itself. Tests should confirm that behaviour is unchanged: an LF or CR in the first or the second half of a step, CR before LF, a final line with no line end stopping exactly at StopZ, and a read-ahead holding CR or LF that must not be taken as a line end.